The sources no longer match what the project's code formatter produces. Running the formatter over the headset binding, its header, the lens-model constants, the runtime's C header and the distortion shader source rewrites many lines: one-line function bodies, an over-long condition in Resize, over-long comment lines and misaligned trailing comments. Every unrelated edit then picks up whitespace noise, and any formatting check fails. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the headset binding source, several out-of-class definitions are written on a single line. This covers the three FlagWord overloads, the THmdRuntimeLifetime destructor calling hmd_Shutdown, and THeadset's SetEnabledCaps, BeginFrame, EndFrame, DismissHSWDisplay and RecenterPose. In Resize, the condition that calls ConfigureRendering with the five distortion caps (dcChromatic through dcHqDistortion) runs past the column limit. The header is the other way round: inline accessors such as EyeRenderViewport are defined in the class body and fit on one line, but one of them is wrapped over three lines.

The pattern suggests the style keeps short function bodies on one line only when they are defined inline in a class. Free functions and out-of-class member definitions get their bodies on separate lines. The files were probably edited by hand, or formatted under different settings, and drifted from that rule. The same drift shows up in the other files. Comment lines in the header and in the lens-model description run past the limit. Trailing comments in the C struct definitions are misaligned. The hmd_ConfigureRendering declaration splits its parameters differently from how the formatter would. The shader-building code concatenates raw strings and std::to_string calls in a layout the formatter would break differently.

I could instead change the formatter configuration to allow short functions everywhere, which would leave the source untouched. But then the configuration would bend to match whatever happens to be in the tree, and the header's in-class accessors already follow the current rule. Hand-fixing only the worst lines would leave the files still failing a check. So I'll run the formatter with the existing configuration over these files and keep its output as it is, with no manual touch-ups.

The edge cases are places where reformatting could quietly change meaning. In Resize, the if has no braces and guards a single throw of Exception("Failed to configure rendering parameters."). Wrapping its condition must not separate the throw from it, and the message text must stay the same. In the notice-text table, the formatter packs the seven strings, including the two empty ones, into a grid. I need to confirm they keep the same order and count, because the shader's bit table is built from them. In the shader source, the breaks fall between concatenation operands, outside the raw-string literals, so the generated GLSL text should be byte-for-byte the same. That is worth checking by comparing the assembled string before and after. The kCapabilities array keeps its seven enums in the same order, which matters because SavedState indexes Enabled against it.

Nothing else should need to change, since no identifier, signature or value moves. For verification, the project must build as before, and running the formatter in check mode over these files must report nothing. Any existing tests of the headset wrapper or the distortion renderer should pass unchanged. If a test can capture the generated shader source or the notice bit pattern, comparing it with the earlier output would pin down that the reflowed string expressions are equivalent.